The piezometric grid, soil generator and define f(x) editors call exec() directly, so tests cannot open them without blocking on a real user. Their buttons therefore stay hidden. These editors should run through the interaction layer like other dialogs, so tests can script them and the buttons can be shown.

OpenPiezoDialog builds a PiezoFrm on the stack and calls dialog.exec(). That runs a nested event loop, and in a test nothing closes it, so the dialog cannot be exercised. The interaction interface already routes message boxes, file dialogs, the beep and help through something tests can swap out. Running modal editors should go the same way. I'll add a RunModal(QDialog&) to that interface. The Qt implementation just returns exec(). The scripted test implementation can record the dialog and answer it from a queue of scripts. I prefer this to a test-only flag on each dialog because it keeps the dialogs unaware of tests.

For tests to tell dialogs apart, each one needs an object name, so the constructor sets "PiezoFrm". The soil generator and define f(x) editors get the same treatment. A test should click the piezometric grid button, answer with CloseBtn, and check the recorded dialog names and that the script queue is empty. It should also check that a generator left unanswered adds no soil.